The library's own code reaches the JOC object renderer only through the exported C functions: it passes an opaque void* handle, fills a versioned C record with a hard-coded size and version, and encodes statuses and flags as magic integers. This is fragile and hard to read. The C API also sits in the same file as the renderer. Internal callers should instead drive the renderer directly through a typed C++ interface and an owning handle. The exported ABI should be a thin, separate shim over that interface. Its behaviour and error messages must stay unchanged.

Right now the renderer file does two jobs. It holds the Renderer class, and below it sits the whole extern "C" block: ekyr_abi_version, ekyr_build_info, create/reset/destroy, the thread functions, render_frame and process. render_frame_impl takes an ekyr_frame_input and first checks struct_size against 120 and version against 1. After that it runs a long cascade of checks. Each check calls set_error and returns -1. frame_status is compared against bare numbers: 0 means complete, 2 to 7 are parse failures, 8 means no JOC. The callers elsewhere, such as rebuild_objects16 and the conversion set-up, hold a void* and go through the C functions, so they also spell out 120 and 1 and the magic status values.

I want internal code to work with a typed interface. I'll add FrameInput to the header. It carries the same fields without size and version, uses bool for the flags and kyr::joc::FrameStatus for the status. I'll also add RendererPtr, a unique_ptr with a deleter that calls Renderer::destroy, plus make_renderer. render_frame_impl becomes render_frame(const FrameInput&). The version check does not disappear. It moves into the C shim, which converts the record, so I'll give Renderer a refuse(text) that sets the error and returns -1. The shim can then report a bad record through the same last_error path. The extern "C" block leaves this file for a separate API file. That file needs its own look to confirm it keeps the abi string and the null-handle answers exactly as they are now.

I'll also flatten the validation. It becomes a free check_frame that returns a message or null, with check_object for each object in the mask and is_parse_status. I could have kept the nested set_error cascade and only swapped in the enum, but returning messages removes a dozen duplicated set_error and return pairs. It also makes the order of the checks obvious. That order must stay the same: null pointers, then the core channel count of 5 or 7, then finite gains. Without JOC the status must be no_joc, and only then is the mask bound checked. With JOC the parse status is checked, then the mask against 0x7fff. The arrays are checked only when the frame is complete and the mask is nonzero, and offset_ts only for slope_idx 1. The range test is o0 > 23, and o1 > 23 plus strict increase when n_dpoints is 2. is_parse_status relies on the enum ordering from dmx_unsupported to truncated matching the old 2 to 7. I'll probably check that in joc_params. Every message text stays byte for byte.

While I'm in here I'll rename the enumerators to lower case, as in FrameMode::decode and LockState::start. Phase becomes an enum class too, so run_phase and run_job switch on Phase::analysis and the other values instead of int constants. I'll route the analysis, upmix, held-upmix and synthesis calls through a kernels_ pointer set from renderer_kernels(). The single-participant call now passes false explicitly where it used to rely on the default argument. Behaviour should be the same. That's worth confirming in the kernel set.

Other changes follow from this. objects16 takes an ekyr::Renderer*, builds a FrameInput and uses frame_status_of(params) instead of comparing against 2. It calls render_frame and last_error directly but keeps the "ekyr_renderer_render_frame failed" wording. The conversion code drops its void* RendererDeleter for RendererPtr. Includes move from ekyr_renderer.h to the internal core header.

Tests should pin down several things. Each refusal message should appear in the same order as today. A wrong struct_size or version through the C API must still be refused with "unsupported ekyr_frame_input struct version". A frame with has_joc false must still be refused when frame_status is anything other than no_joc. A frame without JOC whose mask is over 0x7fff must be refused. A non-complete JOC frame must pass with null arrays. Rendered output must be bit-identical to the C path for decode, hold, mute and pass sequences.